The test helpers that convert between UTF-8 and UTF-16 hand-roll their own codec. It only handles the Basic Multilingual Plane, and it silently produces garbage on surrogate pairs, four-byte sequences or malformed input. The tests should use the project's shared UTF conversion code, so that what they check matches what the library does. Non-UTF-8 test input should make the test fail loudly rather than pass quietly.

Right now `utf8` encodes each `char16_t` on its own into one, two or three bytes, so a surrogate pair comes out as two three-byte sequences instead of one four-byte sequence. `utf16` goes the other way. It picks the sequence length from the lead byte alone (under 0x80 is one byte, under 0xE0 is two, anything else is three), never checks the continuation bytes, and truncates the result to a `char16_t`. A four-byte sequence or malformed input gives wrong code units with no complaint. The comment says BMP is all code page text needs. That may hold today, but the tests are carrying a second, weaker codec next to the real one in common/utf.hpp.

I'll keep the two thin wrappers so the call sites stay as they are, and delegate to `common::utf16_to_utf8` and `common::decode_utf8`. Going by how I'll use it, `decode_utf8` appears to return something truthy on failure, so I wrap it in `EXPECT_FALSE(...) << "not UTF-8"`. That turns a bad literal into a visible test failure rather than silently producing wrong output. I still need to check that the include path resolves "common/utf.hpp" for the test target, and what `decode_utf8` leaves in `out` on error. Existing BMP round-trip tests should keep passing unchanged. A case with characters outside the BMP would pin down the new behaviour.